The approach simulator tests stop a running approach by setting the global AbortFlag. Approach motions can now be stopped only through the approach object itself, so these tests no longer act the way the application does. An endless-wait guard and a simulated operator Esc should both stop the approach the real way, so the tests keep meaning something.

In this test file, the simulated host counts passes. Once the count goes past 200000, it reports "endless wait" and sets AbortFlag. The Esc test also sets AbortFlag when the simulator has made two coarse steps down. Elsewhere, the approach commands and the device workers now stop a motion through Stop() on the approach object instead of the global flag. Probably the approach loop no longer polls AbortFlag, so setting it would not end anything here. The guard would then let the test run on, and the Esc test would not stop at all.

The fix is to call Approach->Stop() in the guard, checking for nullptr first, because the host can pass before an approach is attached. In the Esc test, approach.Stop() stands in for the operator's Esc. That test should still show ZState ending as ZCoarseRetracted and no step following the stop.